A row with a left phrase but no right phrase is asked only after all the pairs. When such a row sits at the top of a file with 30 pairs, its explanation line goes with question 31, and only questions 1 to 30 can carry explanation lines. Saving should drop that explanation and report it to the user, not treat the row as question 1.

The rowsToFile_data table already covers the 30-question limit for explanations and pictures. It has a question-30 case that keeps its explanation, and a case where a picture on row 30 is reported as "30:Picture". What it does not cover is a row whose place in the table differs from its place in the test. A left-only row is asked after every pair, so a row numbered 1 at the top of the table is really question 31. Code that counts questions by row position would probably wrongly allow its explanation, so this case needs its own row in the table.

I am adding a row named left_only_row_at_the_top_is_question_31. Its input is a line with "х", an empty right phrase and the explanation "ред", followed by the first 30 lines of `many`. The expected left phrases are the first 30 plus "х", and the expected right phrases are the first 30. The numbering runs 1 to 31, with zeros throughout. The explanation must be reported as lost on row 0 as "0:Explanation", with a message saying why. The saving code may need to count questions in the order the test asks them, and I still need to check that.